Reading a row from the temporary table's spill file can force a write today, because rows still waiting in the write buffer are flushed before the file is read. A read should never write, and so never fail on a spill write. The header comment should describe that rule.

Right now the header says that spilled rows (row n at or above RAMLimit) wait in a buffer of BlockRecords (10) rows. They go to the file when the buffer is full and also before the file is read. That second trigger means a plain read can start a file write. If that write fails, the read fails for a reason unrelated to reading, and a failed spill write may also be reached from paths that are only supposed to look at data, such as the checks around commits. The comment already says a read of a waiting row is served from the buffer. That makes the flush before reading unnecessary: rows in the file were written when an earlier buffer filled, and waiting rows can be answered from memory.

So I drop the flush-on-read and keep a single trigger, a full buffer. I am updating the comment to say outright that reading never writes. The read path itself probably needs a look. It must tell a waiting row from a filed one using the same byte position, (n - RAMLimit) x RecordSize, and it must never call the flush. A test should inject a write failure, spill fewer rows than a full buffer, read both filed and waiting rows, and pin down that no write happens and every row comes back intact.